Text assigned through the driver's PLU_Name property, the message line properties and the label text property goes through a conversion that probably does not match what the scale keeps. These texts should be converted consistently with what the scale can store, so that reading back, fit checks and uploads agree.

Today the PLU_Name field is registered with AddGoodsField using TextValue as the getter conversion and RecordText as the setter conversion. The message line setters in AddLine and the label text setter in AddLabelTexts also use RecordText. I want all three to use ScaleText, so that every text written to a goods item or message is normalised by the same rule. Changing RecordText itself is not an option because it is probably used elsewhere for record-level text, where its current behaviour may be needed. Switching the setters keeps that rule intact for its other callers.

This matters more now because PLUFieldThatDoesNotFit is to check the name with GoodsNameDoesNotFit and also look at the message. The stored string therefore needs to be the scale-ready form, or the check judges a different text from the one that is sent. I still need to confirm what ScaleText does with characters the scale cannot show and with overlong input. A test should assign a name and a message line containing such characters and read them back. It should also check that an unfit name is reported by the fit check.